Menu editing commands such as Cut, Copy, Paste and Select All do nothing when a text field has focus. Menu actions without a target only reach the application's delegate, so the person typing in a field cannot use the Edit menu on that text. These commands should act on the focused field, while every other untargeted action still goes to the delegate.

Right now ResolveNilTarget takes the delegate from the context pointer as an ActionResponder. It returns that delegate if it responds to the action and null otherwise. A focused text field never gets a say, so the editing actions either fall through to nothing or land on the delegate. I want the field editor asked first. plat::FieldEditorResponder(action) is the platform hook that hands back the focused field's editor for an editing action, and null when there is no such field or the action is not an editing one. When it returns an editor, that editor is the target. Otherwise the existing delegate check runs unchanged.

I put this in the resolver rather than teaching the delegate about text fields. That keeps the delegate free of window focus. The resolver already decides where untargeted actions go, and adding to it needs only one include. One edge case: the editor has to win even when the delegate also responds to the same action name. The AppRunTest fixture installs the same kind of resolver. A test should focus a field, choose Copy or Paste from the menu and check the field's text. It should also check that an application command with nothing focused still reaches the delegate.